Deleting a file only if it is unchanged watches the file's whole folder with inotify, and that folder watch stays open from one delete to the next. That is shared state and a lingering watch. Each delete should watch just its own file, and nothing should be left behind afterwards.

Today `ChangeWatch` takes the platform's `folderWatch` and watches the folder holding the file, so that a write through any name in that folder is seen, the aside name included. It drops queued events when it starts and reuses the folder watch from file to file. It also watches the file itself when another name could reach it from elsewhere or when the folder cannot be read. That is two paths, extra state on the platform, and a folder watch that outlives each delete. I want one plain watch on the file `name` refers to, following a link as stat does, asking for `IN_MODIFY | IN_ATTRIB | IN_CLOSE_WRITE`. The destructor removes that watch, and the removal may fail harmlessly if the kernel already ended it with `IN_IGNORED`. The platform's folder-watch field probably goes away too, which still needs a look.

The edge case is deleting a symbolic link. The target file keeps existing, so its watch does not end on its own and the destructor has to remove it. `ADeletedLinkLeavesNoWatchOnItsFile` should pin that down: the inotify watch count must be the same before and after the link delete. Since no folder watch persists any more, the test no longer needs a first delete to set one up. In the converter delete-phase test, the variant that rewrites through a second hard link in another folder only exercised the folder-watch design. I am dropping it along with `WriteLegacyFolder` and `LinkElsewhere`, and counting the delete phase once per system.